ByteMasks builds its per-class bit masks from sixteen-byte blocks only, so it is slow on processors that have wider vector registers. It should use the widest blocks the processor offers and still give exactly the same masks. The sixteen-byte path must stay reachable so the wide result can be checked against it on any machine.

Today the ByteMasks constructor walks the text 64 bytes at a time. It gathers each 64-bit word from four ByteBlocks-sized blocks through classBitsOfBlock and stores it once, then handles the tail. I want full 64-byte words to come from a wide classifier when the processor has one. That path fills the base64 and word bit vectors up to text.size() / 64 * 64 and leaves only the tail for the existing code. I could pick the path silently at run time. But then the sixteen-byte code would never run on a wide-capable machine, and nothing would compare the two. So the constructor takes a width argument that defaults to the widest available. The header comment has to say that sixteen-byte blocks exist on every x86-64 processor.

The existing test already holds the default masks to a byte-at-a-time walk. The new test builds both widths over random texts of up to 699 bytes and requires identical has() results for base64 and word at every position. Half the rounds use fully random bytes. The other half draw from bytes at class edges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':', '_', '+', '-', '=' and 0xC3. That way off-by-one range checks, signed-byte handling and partial tails are all covered.